A kravik command on a design in a folder this process cannot write to (read-only, or a read-only filesystem) fails with "cannot create the lock file …". So does a design whose lock file belongs to another user. Reading such a design should still work, and the lock should still exclude other processes. A changed-on-disk design should still be refused on save.

Right now `DesignLock::Take` opens `<realpath>.lock` with O_RDWR|O_CREAT. Any open failure becomes an error, so a design that is merely readable cannot be used at all. When the lock file exists but is another user's and not writable for us, the open fails with EACCES. flock probably needs only a readable descriptor, so I retry with O_RDONLY using the same no-follow, non-blocking flags. If the open still fails with EACCES, ENOENT or EROFS, this process cannot create files in that folder, so it cannot replace the design there either. Returning true without a lock is harmless there; only a later save would fail. Other errors keep the existing message.

Going on unlocked means `SaveRefusal` can no longer key on `Held()`. I record `m_design` and its identity right after realpath succeeds, before any lock attempt. I clear `m_design` at the start of `Take`, and have `SaveRefusal` test `m_design.empty()`. A design that did not exist still gets no refusal. The header comments need to say this. Tests should start several kravik processes at once through a helper that spawns them all and waits, and check that exactly one gets the "in use by" error. They should also check that a design in a read-only folder loads, and that a lock file made read-only is still honoured.